The contrast check misses text that users actually read and misjudges some of what it does read. It skips tab titles, menu bar titles, grid headers and the visible lines of lists and grids. It judges a control by its palette colour when that colour shows anywhere near the text, yet thin, anti-aliased faces never paint that full colour. It also decides "large text" from point sizes alone, ignoring the screen's DPI. Contrast findings should match what is painted and read on screen, so that faint text is reported and large text is held to the right threshold.

At present, findPoorContrast gets its texts from findShownTexts. That set holds what the clipped-text check passes, so tab titles, menu titles, headers and the lines of item views never get a contrast measurement. To pick the ink colour, the code first scans the surrounding rectangle for a pixel near the control's own text colour. If it finds one, and that colour is distinct from the ground, it takes the palette colour. Otherwise it takes the glyph pixel that contrasts most with the ground. The flaw is that a nearby pixel matching the palette is enough to grade the whole text at the palette's ratio, even though the eye sees the lighter anti-aliased stems. The threshold in leastContrastFor compares pointSizeF against 18, or bold at 14, with no regard for how many pixels that makes on the target display.

I'll switch to a findReadTexts helper declared alongside findShownTexts. It returns those texts plus tab titles, menu bar titles, grid headers and visible list and grid lines, each with the rectangle its style lays the text in. Building that is work in the other file, and the painted-text recorder and the initStyleOption access there probably feed it. For the ink colour I drop the palette shortcut entirely and always measure what is painted: the strongest-contrast pixel within the glyph box. The earlier scan of the wider area existed because a thin glyph like "|" can sit a pixel or two off its metrics. I keep that idea in a different form: if nothing inside the glyphs reaches a ratio of 1.5, I read the surrounding area as well. A small lambda returning the best ratio found keeps both scans the same. I could have kept the palette match and only tightened the nearness test, but any palette-based answer overstates thin faces, so I won't.

For size, I convert points to pixels with logicalDpiY / 72. Text counts as large at 24 px, or when bold at 18.66 px. At 96 dpi this matches the old point rule, and on other DPIs it follows what is actually rendered.

Tests should pin down several cases. A thin, light grey face whose palette colour passes should now be reported. A glyph that sits off its metrics should still find its ink through the wider scan. Tab and header text should now be measured. The large-text threshold should follow DPI. The sweep tests that call look() switch to findBelowAA, which probably wraps this check; that name needs confirming.